Several test fixtures spell out the adiabatic walls, floor and ceiling of a rectangular test room by hand, one TOML block per face, differing only in room name, construction, dimensions and which face is real. This is noisy and easy to get wrong. The ground-floor test should describe its enclosing box briefly and stay equivalent.

The ground-floor fixture builds a 6 by 4 by 2.5 m room. Its floor is a real ground element with plan corners. It then adds five hand-written adiabatic faces, south, north, west, east and ceiling, each with the "partition" construction, a rooms mapping to a face-named key, corners and a tilt: 90 for walls, 0 for the ceiling. Another fixture repeats the same pattern for a 3 by 3 by 2.5 box with "plain" construction, leaving out the north face. I want one helper, AdiabaticBoxFaces(room, construction, length, width, height, excluded faces), to emit these TOML blocks. Each fixture then splices its result into its raw string and names the face it supplies itself. Here that is {"floor"}, because the ground element stands in for it.

The generated blocks must keep the element names, the rooms mapping, the corners and the tilts of the hand-written ones. Anything that refers to an element by name should keep resolving. The other fixture gave explicit area_m2 values, which this one never did. I still need to check whether the helper emits areas or derives them from corners, and make sure both fixtures accept that. Adiabatic faces should carry no heat, so the existing steady-loss test, which expects the slab and soil in series, should pass unchanged. That test is the right check. A wrong exclusion would make a duplicate floor, and wrong corners would throw the area off.